When the disk cannot flush, an update can reach the point of marking the installation unfinished without that mark ever becoming durable. What should happen then is not defined or tested. If the update carries on, a crash could leave a half-changed folder that nothing records as unfinished. The wanted behaviour is that the update changes nothing and retries a few times. It then fails the repository with an error that names the step, the folder and the error. The installed state and the files must stay as they were.

The update journal has to make its "unfinished" mark last before it touches the folder. Lasting here depends on the flush call, which storage reaches through the replaceable StorageFileOS calls table, including Syncfs. I still need to check what the start of an update does today when Syncfs fails. It may ignore the return value, or treat the failure as final on the first try. Either choice is wrong. Ignoring it breaks the journal's promise. Failing at once gives up on a disk that is only briefly unhappy.

I want the mark step to treat a failed flush as not done. In that case it writes nothing further into the folder, goes through the same retry-and-give-up path that other failed steps probably use, and then sets the repository failed. The error text should read "Failed to mark the installation unfinished", followed by the folder path and the error code, so the user knows which step and which place broke. I rely on the existing retry scheduling rather than adding a separate loop, so the cadence stays uniform. The test's comment expects four tries, five seconds apart. One open question is whether the partial marker file can be left behind when its flush fails; the check should tolerate it either way.

The test injects a Syncfs that always fails with EIO, then starts a sync and pumps until Repository_IsFailed returns 1, within a bounded number of pump steps. It checks that the printed text contains the named message with the folder and code 100005. After a fresh repository has been created and the real calls restored, it checks that the installed state equals the snapshot's state file. It also checks that the folder listing matches the one taken before, ignoring ".quarvpartial". The new block goes below the existing comment about another repository sharing the folder, even though that comment belongs to the test that follows it.